Several TimeBound member definitions squeeze the whole body onto the signature line, while the surrounding definitions put the body on its own lines. Reflow those one-liners to match the rest of the file so it reads consistently, with no change in behaviour.

Three definitions are written as single lines: TimeBound::dateTime, which just returns TimeBound(Kind::DateTime, value), and admitsAsBefore and admitsAsAfter, which return compareWith(fileTime) <= 0 and >= 0 respectively. Other definitions, such as timeOfDay and compareWith, open a brace and put the body on its own indented lines. The one-liners are probably also longer than the line width the project aims for, which makes them awkward to scan next to their neighbours.

I am only splitting each of these into brace, indented return, and closing brace. The expressions stay exactly as they are, so the comparison directions and the use of strong_ordering are unchanged. Nothing else in the file or in callers needs touching, and since behaviour is identical no new test is required. The existing tests for before/after admission and for dateTime construction should pass as they do now.